The library lists cannot tell apart entries whose stored data failed its checks and good entries. Damaged file entries should show as damaged and refuse every use except overwriting or clearing. The test double for the library operator has to let tests mark entries as damaged.

The operator interface now gets a virtual isDamaged that returns false by default. The file-backed operator answers it from usableEntry, and the list turns a damaged entry into its own row status, refusing title edits and link presses. This file is the test fixture: a test operator built on MemoryLibOperator. It already overrides title with a map that tests fill in, and isProtected with a bounds check. It has no way to report damage, so tests of the damaged row status cannot be written against it.

I follow the fixture's existing pattern and add a set of damaged entry numbers next to the titles and link maps. The override reports damage only when the entry also has data. That matches the list, which checks hasData first and returns kRowNoData for an empty entry. A test that marks an empty entry as damaged should still see it as empty. Tests should pin down that a marked entry with data shows as damaged, that a second click on it reports kMsgDamaged instead of starting a title edit, and that a press on its link column is refused.